A server that sends the update archive very slowly, a trickle at a time, can keep the download going almost forever. The update check should end such a transfer as too slow, keep nothing of it, and let tests or callers choose how slow is too slow.

Right now this header only forward-declares UpdateDownload, and its Settings carry the transfer timeout and request deadline but nothing about pace. The downloader is gaining a Pace struct. It fails a transfer when fewer than windowBytes arrive within windowMs. With a signed size, it also fails once the transfer has run longer than graceMs plus the time that size needs at floorBytesPerSecond. A value of 0 leaves a rule out. Settings needs to hold a Pace so tests can make a dripping server fail quickly, and so a slow server that keeps the pace can still succeed. A nested type in a by-value member needs the full definition, so I have to include update_download.h in place of the forward declaration.

In downloadRemoteArchive, the pace gets handed to the downloader alongside the CA certificates and before start. A default-constructed Pace keeps the downloader's own defaults. The tests should check that a drip that is too slow in a window fails, that a drip taking too long overall for its size fails, and that a slow but steady drip completes. Each failure should show "Unable to download new version" with the too-slow message and leave the update folder empty.